The C++ sources don't follow one formatting style. Some switches put each case's statement on the label line, case labels are indented differently across files, and lines are wrapped at different widths. We want one uniform style everywhere, so reviews show real changes rather than layout noise.

In this file, `lookup` puts each `case` and its `return` on a single line, including `default: return nullptr;`. The `FakeHost` constructor's initializer list for `savedCallback_` is broken onto its own line, although the whole signature would fit on one. Other sources show the same drift:
- switches whose `case` labels sit flush with `switch`;
- one-line function bodies in some places and wrapped ones in others;
- stream chains and long calls broken at various widths.

The behaviour is fine; only the layout is inconsistent. I'd rather apply one formatter-driven style across the tree than hand-edit each spot, so the result can be reproduced and checked. That style indents case labels and puts each case body on its own line. It joins anything that fits the column limit, such as the `FakeHost` initializer, and re-wraps anything that exceeds it.

The work should be whitespace and line breaks only. No token may change, so `lookup` must still map `host::kGetFolderPath` and `host::kClassIndexByName` to the same functions and return null otherwise. Because the change is purely cosmetic, no new test is needed. Existing tests should pass untouched, and running the formatter in check mode is what keeps the style from drifting again.